The treemap benchmarks each build their view the same way, by hand. FullStructurePaint and HoverRepaint both take the bench tree, make a DiskTreemap, force the light color scheme, resize it to the screen size and show it. That is five identical lines in each benchmark. Whenever the benchmark view's setup changes, every copy has to be edited in step. The wanted outcome is a single place that prepares the shown map, which each benchmark then uses. Timing and measured behaviour stay unchanged.

Both benchmarks open the same way. They take a NodeRef from benchTree(), construct a DiskTreemap on the stack, call Appearance::force with ColorScheme::light, resize to kView and show it. Only after that do they diverge: one renders the structure into an image it keeps, the other renders into a target image at the given scale. I want that shared prologue in one helper next to the existing count and sendMove helpers.

The helper has to return the map, but a widget can't be copied or moved. So I build it with std::make_unique and hand back a std::unique_ptr, which needs the memory include. Each benchmark binds a DiskTreemap& to the dereferenced pointer, so the rest of its body keeps using `map.` unchanged.

The local `tree` variable goes away. I need to check that DiskTreemap keeps its own reference to the tree and does not rely on the caller holding it. It takes a NodeRef, a shared_ptr, so it probably shares ownership, but that is worth confirming. Lifetime is otherwise the same: the unique_ptr lives for the whole function, just as the stack object did.

This is test code, so there is no new behaviour to test. The check is that both benchmarks still build, run, and report comparable numbers.